The data-aware grid has no vertical scroll bar that follows the data set. The bar layout currently only offers a horizontal bar or none, so users cannot see where they are in the records or jump around with the bar. The mouse wheel also needs to step through records. The grid should show a vertical bar whose thumb matches the current record. Its arrows, page areas, ends and thumb should move the record, and tracking while dragging should be available as an opt-in setting. One wheel notch should move exactly one record, up or down. This matters because long data sets are hard to navigate with the keyboard alone.

Today `RebuildLayout` asks the base grid for either `ssHorizontal` or `ssNone`, so no vertical bar exists. A bar managed by the base grid would track grid rows anyway. The grid only shows a buffered window of records through `FDataLink`, so grid rows say nothing about the position in the data set. The bar has to describe the data set itself. That means I own it directly: I add `WS_VSCROLL` in `CreateParams`, fill it with `SetScrollInfo`, and catch `WM_VSCROLL` in `Dispatch` before `TCustomGrid` can handle it.

For a sequenced data set the range runs from 1 to `RecordCount()` plus the page minus one. The page is `VisibleDataRowCount()` and the position is `RecNo()`, clamped to at least 1, so the thumb reads as the record number. A data set that is not sequenced has no record numbers. There I use a coarse scale of 0 to 4, with 0 at Bof, 4 at Eof and 2 otherwise, and a thumb release maps back to First, a page up, a page down or Last. While the data set is inserting I leave the position out of the mask so the thumb does not jump. The bar must be refreshed wherever the position or size can change: in `RebuildLayout`, `LinkActiveChanged`, `RefreshFromData` and `DataScrolled`.

Line up and line down should behave like scrolling the view, not like stepping the cursor. Line up moves to one above the top buffered row with `MoveBy(-active - 1)`. Line down moves to one below the bottom row with `MoveBy(count - active)`. Page moves use the visible row count, and top and bottom call `First` and `Last`. On a thumb release the clamping needs care. A value between 1 and `RecordCount()` goes through `SetRecNo`, and anything outside that goes to `First` or `Last`. Thumb tracking moves the record only when tracking is switched on. Once it has moved, the release that follows must do nothing, or it would undo any movement made since, so a flag skips that one release. For the wheel, the base handler runs first, and only if it declines do I call `Next` or `Prior`.

The tests need to pin down the bar's min, page, max and position at the start, after `MoveBy`, after `Last`, and while appending. They should check each scroll code against the expected record id. For the thumb, they should check a plain release, a track that is ignored when tracking is off and followed when it is on, and the release after tracking moving nothing. The wheel should be checked in both directions. The test drives the thumb through `SetScrollPos`, so the handler's read of `nTrackPos` probably needs a check to confirm it reports that position outside a real drag.